Several thread standards (metric fine, UNC, UNF, BSW) carry the pitch in each entry's name, such as "1/2-13" or "M12x1.5", but nothing checks that the stored value matches that name. A typo in the table would go unnoticed. I want the tables checked so that any such slip shows up as a failure.

The thread lists are hand-typed tables. Each entry has a name and a numeric value. For the metric-fine, UNC, UNF and BSW lists, the name already includes the pitch, so the value is written down twice. A slip in either copy currently passes silently. Since the name is the more readable copy, I can parse the number out of it and compare it with the value. That is better than keeping a second list of expected values, which could carry the same typo. I take the text after the last 'x' for metric names and after the last '-' for the inch standards. I choose between the two by the first letter of the list name, which is 'm' only for metric-fine.

The parsed text has to start with a number that std::stod can read. If any name has a different form, this check exposes that, which is fine. I compare with exact equality on the assumption that each value was typed from the same digits. I still need to confirm that the inch lists store threads per inch rather than a converted pitch. I also record how many entries are checked and compare the total with 23 + 25 + 24 + 17. That stops a list that shrinks or fails to load from passing quietly. SCOPED_TRACE names the entry that fails.